When the sync server claims it has lost its records (a "reset"), the client can pay for it again and again. A server that says this on every run, serving old copies of a file each time, could make the client pile up conflict copies and upload everything anew. Separately, deletions the client never held still seem to be remembered, so a feed with many of them could make the saved sync state keep growing.

The wanted behaviour is this. Each old text gets at most one copy, and the newest text stays at its own path. A second reset less than a day after the last one does nothing except tell the user:

"The sync server said again that it lost its records, less than a day after the last time, so nothing was synced. Sync will try again tomorrow."

The number of remembered deletions stays bounded, and the state file does not grow from run to run. Even so, a new file created under a name whose old deletion was forgotten must still reach the other computers.

The engine handles a reset feed by reconciling again against whatever blobs the server now serves. If those blobs hold older text than the local file, the local side keeps its newest text and sets the old one aside as a copy. Nothing appears to stop the same thing happening on the next run. A server that resets every time and alternates two old blobs could produce a copy per run and a full round of PUTs per run. The tomb map in the state probably has a similar gap: it seems to record every deletion the feed reports, even for names this computer never held. Three pages of 30,000 such entries would then bloat the state, and every later run would add more.

For resets, I will store the time of the last one in the state as `resetAt`. When another reset arrives less than a day after it, the engine gives up for that run. It uploads nothing, returns the fixed "too soon" message, and leaves the files alone. To stop repeated copies, a reset that is allowed must recognise an old text it already kept and not copy it again. The stored `olderKept` generations look like the natural place for that check. I prefer a time rule over a count of resets because a server can really lose its data more than once. Recovery should still happen the next day, just not in a loop.

For tombs, I will cap the map at a fixed `SyncEngine::MaxTombs`. Dropping tombs is risky unless I remember how high they went. So the state also keeps `genFloor`, which is never below any tomb it holds, and parsing raises it to the highest tomb in the file whatever the file says. A deletion older than the floor is then treated as already known, and it is not re-recorded. That lets the state reach a steady size. Tombs for names never held are the first candidates to drop. The question I have to settle is which tombs survive once there are more than the cap.

The key edge case is a file created again under a name whose tomb this computer dropped. Another computer may still hold that tomb exactly as written. The new file's server version must come out above that tomb so the other computer takes it as new and does not see it as already deleted. The test should have a second computer delete a file, let the first computer learn of the deletion, and then move the server head on with several writes. After that, pushing the first computer's tomb out with the deletion pages must leave it gone there and still present on the second computer. Writing the file again must then land on the second computer, with exactly two synced files.

The existing fault-loop test around the reset path calls `sync()` repeatedly with reset faults. Under the new rule, every run after the first would hit the one-day block and fail for the wrong reason. Each iteration therefore needs its clock moved on by `run` days, so that none of those resets comes too soon. Other tests that judge put-backs against the run's start probably need a later fixed date as well. That is why the conflict names in those tests move to 2090.

The new reset test should write three drafts and capture the first two blobs. It then runs eight reset runs at the same clock time. From the second run on, it checks the exact message, zero PUTs, at most one copy, and the newest text still at its path. After a day it replays "draft one" and expects no new copy. Another day on it replays "draft two" and expects a second copy. A fresh computer must end up with the newest text. The tomb test should also require the state file to stay under 1 MiB, hold exactly `MaxTombs` tombs, and not grow between the two runs.